When an operator presses a crosspoint and the matrix never carries out the switch, the grid gives no sign of it. It goes on showing whatever the matrix reports, and nothing points to the cell that was actually asked for. I want the cell that disagrees with the read-back to carry a clear, lasting mark. The mark must survive grid rebuilds and presses on that cell, must not interfere with the hover highlight, and must go away once the disagreement is cleared. The panel also needs to report each switch it sends, so that a follow-up check can be made.

At present the panel fixture wires up `deviceIdText`, `showStatus` and `refresh` among its hooks, but no `switched` hook. The page draws each cell's picture and marks the hovered cell with an XOR frame, and a second draw of that frame removes it. When a cell is pressed, the page builds the command and passes it to `submitText`. Nothing outside the page learns which output, input and switch type were pressed. So whatever reads the routing back afterwards has nothing to compare against, and there is nowhere on the grid to show the result.

I am giving the page a `switched` hook. `Image_BSMouseDown` calls it right after `submitText` with output, input and type. I am also adding a list of marks, each with the asked input and the output. `RebuildCrosspointPanel` draws these marks once all the cells are drawn. An XOR mark would be wrong here. The highlight already relies on XOR, and two XOR drawings on the same pixels would undo each other or leave stray colour when the highlight comes off. So the mark is two opaque rings in a fixed `VerifyMarkColour`, drawn in copy mode. The outer ring sits in the free pixels around the picture, which spans `CellWidth - 1` by `CellHeight - 1` from `cellX`/`cellY`. The inner ring sits on the picture's own edge. The rule is that a mark is never drawn while a highlight is on the canvas. A rebuild has no highlight at that point, and a press removes its frame first, so the XOR frame still restores exactly what lay beneath it.

The inner ring overlaps the picture, so `DrawCrosspointCell` would wipe it on every press. After blitting the picture, it has to redraw any mark that belongs to the same cell. Setting marks should not repaint anything on its own; the next rebuild picks them up. That keeps the choice of when to redraw with the caller.

There are several edge cases. Orientation swaps columns and rows: with inputs across, the column is the input, and otherwise it is the output. Corner cells can push the outer ring off the canvas, so each pixel needs a bounds check. At 128 by 128 the cells may have almost no picture area, and the inner rectangle can come out degenerate. The test's ring predicate therefore requires `isValid()`. Marks whose input or output fall outside the system's range are skipped.

The fixture gains a `Switched` record with a defaulted `operator==` and a `switches` list that the hook appends to. That lets a test compare the whole list of presses directly. The other cases in the fixture should be unaffected, since they do not look at the new hook.

The new test runs four cases: 16x8, 4x8, 4x2 and 128x128. It pins down the following. Setting marks leaves the image untouched until a rebuild. After the rebuild, every pixel is either exactly on one of the two rings in the mark colour or unchanged from the clean image. Two highlight draws on the marked cell return the marked image. A press reports exactly one `{output, input, '<'}`. After the press, the picture area shows `SetColour` and the rings remain. Probably a highlight frame is back after the press, so I toggle it once more before comparing. Finally, clearing the marks and rebuilding leaves no pixel in the mark colour.